The mouse dead band for steering a paddle is recomputed on every frame the mouse steers. Each time, it simulates a paddle for many frames of acceleration and coasting, which is wasted work because the result only depends on the paddle speed limit. The band should be computed once per speed limit and reused, while still following changes to that limit.

Today PointerDeadBand builds a fresh Paddle and drives it right for SETTLING_FRAMES. It then lets it coast to rest and returns half the distance travelled from its last step at top speed to rest. The function is probably called on every frame the mouse steers, so that whole simulation repeats each frame. The result depends only on the paddle's own stepping and friction, and the thing that can vary between calls is Paddle::speedLimit. So I keep the simulation as an internal helper and wrap it in a cache keyed on that limit. The cache is file-local state holding the last band and the limit it was worked out for. The stored limit starts at -1 so the first call always computes.

I check the limit on every call instead of computing once at start-up. The limit can change at run time, and a band left stale would make the mouse overshoot or hang back. PointerDeadBand keeps its name and signature, so its callers need no change. A test should change Paddle::speedLimit between calls and confirm the band follows it. It should also confirm that repeated calls at the same limit return the same value.